The pattern builtins table in PatternBuiltins has column padding that no longer matches what the project's code formatter produces. Every formatter run or format check flags or rewrites these lines. Align the table so the file passes the formatting check cleanly, with no change in behavior.

PatternBuiltins returns a vector of TBuiltinImpl entries laid out two per line: rally and reaction, inside and outside, GapUp and GapDown. Each first entry is padded with spaces so the second column lines up. The padding is one space wider than the formatter's alignment, which is probably decided by the longest first-column entry, {"inside", "", Inside, PrepareInside}. So the formatter keeps wanting to shrink every gap by one.

I will remove exactly one space of padding on each of the three lines and touch nothing else. Entry names, empty strings, function pointers and the nullptr prepare hooks for GapUp and GapDown all stay the same. I am not reflowing to one entry per line or adding a formatter-off guard, because either would fight the tool instead of matching it. No behavior changes and no new test is needed. The only real check is that the formatter leaves this block alone afterward.